Every request to the daemon has to declare its own reply frame, a reader over it, and a reason variable, then pass all of them into the connection's call routine by pointer. This boilerplate is repeated in Start, StopFromAnyThread, Disconnect, SendRequeue and every MQI entry point. It is easy to get wrong, and it is noise when a caller only wants the request sent. The call routine should instead hand back the reply's frame, reader, completion code and reason together.

Right now Connection::Call takes the request plus a Frame*, a FrameReader* and an MQLONG* reason. It fills them in and returns the completion code, forcing MQCC_FAILED and MQRC_CONNECTION_BROKEN (and setting broken) when the channel gives no answer or the code and reason can't be read. Callers like Disconnect, SendRequeue and StopFromAnyThread ignore the reply entirely, yet still build three locals only to throw them away. Start only needs the code and the reason. I'll make Call return a single value that holds the frame, a reader positioned after code and reason, and the two fields. Its defaults will be MQCC_FAILED and MQRC_CONNECTION_BROKEN, so an unfilled value already means "broken". Fire-and-forget callers then become just Call(w), and Start reads reply.cc and reply.reason.

The reader points into the frame's payload, and both now live in the returned object. So I need to check that returning by value doesn't leave the reader looking at a stale buffer: a move of the payload probably keeps its storage, but a copy would not. Every other caller (Connect, MQOPEN, MQCLOSE, Put, MQGET, MQINQ, MQSET) has to switch over too. In Put I'll read the returned descriptor only when cc isn't failed. Tests should check that a dead daemon still gives MQCC_FAILED with MQRC_CONNECTION_BROKEN and marks the connection broken. They should also check that Start reports that reason and returns to stopped, and that replies with payloads still parse.